Each toolbar button in the thumbnail windows and the main window is matched to its action by comparing key strings in a separate handler. A misspelled or renamed key makes a button silently do nothing, and adding a button means editing two distant places that must agree. Each button's action should be declared alongside the button itself, and clicks should behave exactly as they do today.

Today ThumbnailViewerWindow builds its Browse, Edit and Exit buttons with addToolbarButtons from key, caption, tooltip and standard icon. A click hands the key to the pure virtual toolbarButtonClicked, and this class's override compares it against QLatin1String literals to call browseFolder(), editSelectedFile() or close(). SearchResultsWindow and MainWindow have the same kind of string dispatch. Nothing ties a key in the button list to a branch in the handler. A key that matches no branch, or a branch with no button, compiles and fails without notice.

I'll give the ThumbnailWindow ToolbarButton struct a std::function<void()> command, and have each entry carry a lambda, capturing this where it calls a member. Then I can drop the virtual and every override, including the declarations in the headers. MainWindow's file-scope constexpr table can't hold a std::function that captures this, so it moves into createToolbar as a local array. The keys stay in the struct, probably because they still name the actions. Behaviour must not change: Browse and Refresh in the search window both still call refreshThumbnails(), and the Save and Clear buttons keep their listHasFiles guard. A test should click each button and confirm that its action runs, and that Exit closes only the window it belongs to.